When an elevated setup takes the destination at OK, it checks the folder's journal location and the links on the way to it. Nothing keeps that folder in place afterwards. Between OK and the install's work, another account can rename the folder, or one above it, and put something else at that name. The install then acts on a folder that was never checked. The folder that OK checks should stay the one the install works in until the dialog returns to its choices or closes. If it cannot be kept, the user should be told, as for an unsafe folder.

Today `TakeDestination` copies the folder into `unsafe` and, for a folder that is not a system folder, returns true as soon as `JournalFolder(unsafe)` passes and `FindUntrustedLink` finds nothing. The result is a check made at one moment, after which only the path travels on to `MakeInstallJob`. Nothing links what was checked to what the worker later opens, so the checks describe a name and not a folder.

I'll hold the deepest existing folder of the destination before the checks, using `HoldDestination`. On Windows that stops it, and the folders above it, from being renamed. The checks then apply to what is held. Checking first and holding afterwards would leave the same gap. Re-checking inside the worker would only move the gap later.

`HoldDestination` has three outcomes. `NO_FILE` means the folder cannot be held, and it goes down the existing unsafe-folder message with the path it filled into `unsafe`. Null means a root, or a file in the way, and the checks still decide. A handle is kept only if the checks pass. Otherwise it is closed here. On success the handle and its path length go into the session. `MakeInstallJob` lends them to `job->extract.held` and `heldLength`, so the transaction can fail with access denied when that part of the path has gone missing, or when something else now has its name.

The hold belongs to the session, not the job, so every path that drops the jobs must also let it go. That covers `ReturnToChoices`, `StopWorker`, the out-of-memory branch and the `SPACE_SHORT` branch in `OnOk`. `TakeDestination` itself releases first, because a second OK while a folder is still held would otherwise leak the earlier handle. The transaction must not close a lent hold for a live install, only during recovery, and that needs a look where `TransactionRelease` runs. Tests should pin these down. Renaming the held folder between OK and the worker should stop the install. A root destination should proceed with no hold. A destination that cannot be held should show the unsafe-folder text. Every return to the choices, and closing the dialog, should leave no handle open.